Editing operations built outside the drawing store, such as geometric constructions that replace one element with others, have no way to remove an element the way an ordinary edit does, with undo bookkeeping intact. They also cannot reliably make room for several new elements at once. Both are needed so these operations stay undoable and do not fail halfway through.

At present NGraphic keeps deleteElement private. Its contract is to stamp unumD with nextP, clear VISIBLE and TAGGED, and set UNDO without painting. That is exactly what a construction needs when it swaps an element for new pieces, but NMath cannot reach it. I could copy the flag handling into NMath or add a friend declaration. Copying would split the undo rules across two places, and a friend would open up far more than this one operation. So I make deleteElement public and document the contract in the header. Callers must then handle repainting themselves.

New constructions may add several elements in one step, so I also add a private roomFor(k) that grows the array until k more elements fit and returns false on failure. It probably sits on top of resizeArray. The caller should reserve room before touching anything, so that a failed allocation leaves the drawing unchanged rather than half edited. Growing the vector can also invalidate NElement references, so references should be taken only after roomFor succeeds. A test should check that a deleted element carries the documented flags and unumD and that nothing is painted. It should also check that a failed roomFor aborts the construction with no partial changes.